Running the program with `--init` to create a new program folder currently requires a display, because the full widget application is started before the command line is even looked at. On a headless machine or in a setup script this fails for no good reason, since creating a folder shows nothing. Folder initialisation should work without any display. Separately, when the program runs under a bare X server or with no window manager, the main window opens at a small default size, because there is nothing to honour "maximised". The window should fill the screen in that case too.

Today `main` builds a `QApplication` first and only then runs `QCommandLineParser`. If `--init` is set, it returns `initFolder(...)` straight away. The widget application still needs a platform plugin and a display, so the init path fails where no display exists, even though it never opens a window. To fix this, the decision has to be made before any application object exists. That means checking the raw `argv` myself. A simple prefix check for `--init` covers both `--init value` and `--init=value`. If it matches, I create a plain `QCoreApplication` and run the real parser on it. The parser still handles validation and help output. If the check gives a false positive, such as `--initx`, the parser rejects the unknown option anyway, so the cost is small.

To avoid two copies of the option setup, I'll move the parser code into a helper that takes a `const QCoreApplication&` and returns a small struct with the init flag, folder and port. The default folder, `applicationDirPath()` when `--folder` isn't given, moves into that helper too. The application name and display name are only set on the GUI path, so `--help` and `--version` output on the init path may differ slightly. I think that is acceptable, but it needs a check. The `initFolder` call keeps the same arguments as before.

For window size, `showMaximized()` does nothing without a window manager. So before calling it I'll resize the window to the available geometry of its screen, which needs `<QScreen>`. With a window manager, maximising still takes over, so the extra resize does no harm there. Tests should confirm three things: `--init` works with the offscreen or no platform plugin, a normal start still opens the data folder, and the window matches the screen's available size.